When `update` is given an image whose name marks it for another board, the board is first switched into the mode that image needs, and only then is the file refused. The command exits with "check the file", but the board is left in its bootloader. A file that can already be seen to be wrong should be turned away before anything happens to the board, so the board stays as it was.

Today `CliCommands::update` connects, reads the board's identity, decides from the file name whether this is a main image or a bootloader, and then switches the board into the needed mode (bootloader for a main image). The file-name check that compares the image with the board probably runs only after that switch. So a `fw_main_VRELL_C.frm` sent to an A board ends with `FileRefused` and a board stuck in its bootloader. The identity readout already gives me `board.boardCode()`. Right after the main-or-bootloader choice, I can call `FirmwareFile::nameProblem(path, mainImage, board.boardCode())`. If it reports a problem, I begin the "check the file" step, print it with `Console::err` and stop with `ExitCode::FileRefused` and the message "the board was left as it was". I keep the later check and don't move it here. Older main firmware may not report the board type, and only the bootloader tells it. In that case the early check cannot decide, so the later check still has to catch it, and the board then stays in the bootloader as it does now. I still need to confirm that `nameProblem` lets an unknown board code pass instead of refusing it.

While I'm here, a failed connect or readout currently reports "nothing was sent". The file has been read by then but the board is untouched, so "the board was left as it was" describes it better. I'll reuse the same `untouched` string and declare it after the file read, since a failed read still says "nothing was sent". In the tests, the "image for another board" row should now expect mode 0 instead of 1. A new row with `--firmware 0.0.3` should pin down the case where the board type is known only from the bootloader, and there the board stays in mode 1.